The dialog test suites (load/save, initialisation, OK/cancel/commands, paint and pause/resume) compare fields of the filter parameter block and the editor state directly against plain integers. These include slider values, the recompile, preview-dirty, animate and single-expression flags, per-formula compile failures and the animation phase. Those fields no longer behave as plain 32-bit integers, so the assertions either do not build cleanly or do not compare and report numbers. The tests should check the same numeric values as before, whatever the storage type, and failure messages should show readable numbers.

Today the tests pass fields straight into EXPECT_EQ and ASSERT_EQ. Examples are s.Params().sliderValue[k], before.sliderValue[k], back.sliderValue[k], s.State()->previewDirty, recompileNeeded, compileFailed[i], animate, animationPhase and singleExpression. In one place a field also goes to std::to_string, for the slider number text. All of this assumes the fields are ordinary ints. That assumption no longer holds for the block or the state, so the comparisons need an explicit integer view of each field.

I am not certain which storage type each field now has. It may be a narrow integer, or a small wrapper with an implicit conversion. Either way, gtest's template deduction and printing take the field's own type, and std::to_string can become ambiguous or print something other than a number. The fix belongs in the tests, not in the runtime code. The expected values (10 * k, 99, 201, 0, 1, 3, 4) are correct as they are. Only the way the tests read the actual value needs to change.

I will wrap every such read in int32_t{...}. Another option is static_cast<int32_t>, or changing the expected side to match the field type, for example writing uint8_t literals. Casting the literals would spread the storage type into every test and make the failure output worse. static_cast would silently accept a narrowing conversion. Brace initialisation refuses narrowing, so the build will fail if a field ever becomes wider or signed in a way that can lose information. That keeps the tests honest about the value range. It also gives gtest an int32_t on both sides, so mismatches print as numbers.

When both sides are fields, as in the save round trip comparing back.sliderValue[k] with s.Params().sliderValue[k], I wrap both. That keeps the comparison in int32_t and the message readable. When the actual value is a dialog control's position, I leave the position alone and convert only the block's value, because positions are already int32_t. The std::to_string call for the slider number text takes the converted value, so the expected string still reads like "40". Assignments such as s.State()->recompileNeeded = 1 and previewDirty = 0 stay as they are. They write into the field and need no change. The memcmp checks over the whole FilterParams block compare raw bytes and are unaffected.

The same treatment is needed in every suite that touches these fields. That covers this load/save file plus initialisation, OK/cancel/commands and paint/pause-resume. Other test files that read the block or state probably need the same look, and I will search for remaining direct uses of these field names in assertions.

No test behaviour changes. Each assertion still pins the same value: slider positions and texts after a load, recompileNeeded staying 1 when a file cannot be opened, previewDirty returning to 0 after the immediate paint, compileFailed marking the right formulas, and animationPhase advancing from 3 to 4 across a save and a tick. The check that the work is done is that every suite builds without conversion or ambiguity errors and passes unchanged. A deliberately broken expectation should report plain integers in its failure message.